`marquell-cli export FILE` writes the score report to whatever path it is given, without checking anything first. A mistyped path can silently overwrite an unrelated existing file. A path inside the program's own data folder can clobber the files the program needs. The export should refuse any target inside the program's data folder, with no way to override that. It should also refuse to replace a file that already exists unless the user explicitly passes `--force`. Both refusals need a clear message naming the path. The usage text should show the new option.

Today `Export` turns the argument into an absolute path, falling back to the raw string if that fails. It then loads every score with `OpenAllScore`, warns about skipped ones, and hands the path to `WriteStat`. Nothing looks at what is already at that path or where it sits. `ScoresCommand` accepts export only when there is exactly one argument, so there is also no room for an option. The fix therefore has two parts: checks in `Export` before any score is opened, and argument parsing that separates `--force` from the file name.

For the data-folder check I want a containment test that survives `..`, relative segments and symlinks. Comparing string prefixes would be wrong: `/app/Foo` would "contain" `/app/FooBar`. So I run both sides through `weakly_canonical`, which resolves as much as exists, and compare path components. `AppDir()` ends in a separator, which yields an empty final component, and that component has to be skipped. If the folder cannot be resolved or is empty, I treat the target as not inside. If the target cannot be resolved, I lean toward refusing. I also skip the check entirely when `AppDir()` is empty, since there is then no data root to protect. `--force` deliberately does not lift this check. The existence check uses `symlink_status`, not `status`, so that a dangling link also counts as "exists". If that call errors, the type is not `not_found`, so it refuses as well.

On the command side, I pull `--force` out of the argument list wherever it appears and require exactly one remaining file for export. `stats` still requires empty `args`, so `stats --force` stays a usage error. The usage line gains `[--force]`. Both refusals return 1, not `kUsage`, because the invocation itself was well formed.

Tests should pin down the following:
- A new file is written without `--force`.
- An existing file is refused without `--force` and replaced with it.
- `--force` works before or after the file name.
- A dangling symlink at the target is refused without `--force`.
- Targets inside the data folder are refused even with `--force`, including forms reached through `..` or a trailing separator.
- A sibling folder whose name merely starts with the data folder's name is not treated as inside.